Several functions that only tests should use, such as the one that redirects the states folder and the ones that reset the image, parameter data, settings, NV image, history and link, have names that look like ordinary program API. Production code could call them by mistake. Rename them so their names say they are for tests only, and update every caller.

Today the test fixtures call SetStatesFolder to point StatesFolder() at a temporary directory or at the committed data/States folder, and they call it again with an empty text to go back to the default "States" beside the program. The header comment already says the override exists for tests, but the name doesn't. The same holds for resetImage, resetParameterData, resetSettings, resetNvImage, resetHistory and resetLink. A plain rename to SetStatesFolderForTests and the matching ForTests names puts the intent in the name itself. Moving these into a separate test-only header would be stronger, but it is more churn than the problem calls for.

The behaviour stays the same. The override still writes statesFolderOverride(), and an empty text still restores the default. No new test is needed. The existing suites only have to compile and pass with the new names. In this file those are the SetUp/TearDown of the states fixture and the committed-files test, which sets the folder and then clears it. Any remaining caller elsewhere in the project needs a search, and the compiler will flag any I miss.